The C and D map keys are handled twice, once in the turn action menu and once at a fork, in two copies of the same code. Both copies skip map 4, save the camera on C, and then go to a state of their own. Keeping two copies risks them drifting apart. The fork's C-key map view, including the saved camera, also has no test.

Today `RunActionMenu` in state 5, after checking B for an item, checks `CurrentMapId != 4` and a new C press. If both hold, it copies `CameraX`/`CameraY` into `MapViewSavedCamera` and moves to state 8. If instead D is pressed, it moves to state 9. `ChooseForkDirection` repeats the same steps but moves to fork states 3 and 4. I want a single helper, `MapViewKeyPressed(player)`, declared in the board header next to `DrawHelpLine`. It returns 0 on map 4 or when no key is pressed, 1 for C (after saving the camera) and 2 for D. I keep the camera save inside the helper because both callers do it the same way, so the callers only map 1 and 2 onto their own states.

The order of checks has to stay the same: B in the menu and A at the fork still come first, C is checked before D, and map 4 still shuts out both keys. The declaration has to be visible to the fork code, so that file probably picks it up through the header. A test at a fork should hold C, check that `ForkState` becomes 3 and that `MapViewSavedCamera` matches the camera from before the press, and then check that the fork returns to state 2. The test file needs the board_view header for the camera globals.